A digital filter record can carry a sampling rate that is infinite, NaN or negative. Today the parser keeps that rate as it is, and the filter can then sample garbage. Such a rate should be treated the same as having no rate at all, so the filter holds its output rather than running.

Right now SetUpDigitalFilter copies info.SampleRate straight into the FilterState. StampDigitalFilter only checks SampleRate > 0.0. That check lets infinity through, and also tiny denormal rates whose period 1/rate overflows. In the step code, u = (Fraction + h) * fs can then become infinite. After that, fmod gives NaN and the cast to int is undefined. I want one predicate that demands the rate be finite, positive, and have a finite reciprocal. I'll use it in both places. At setup, a bad rate is stored as 0.0, so the history reads like "no rate". At stamp time, the same predicate guards against records that arrive some other way. I'll also make the sample count fall back to 1 when the fmod result is not finite, since a rate near the extremes can still overflow u.

For the parser test, I'll set host_.filters[2].SampleRate to infinity, NaN and -48000. After each one, I'll rebuild "mf2 1 2 0 0" and check that Filters[1].SampleRate is 0.0. The <limits> include is needed for these values. For the filter test, I'll cover 0, negative, infinity, NaN and denorm_min. Each should hold its output at 0.0 and leave the delay line untouched.